When a CSV result file loads only in part, or not at all, the notes and refusals are in English. The dialog title and the other message lines around them are already in Japanese. This covers rows with no class or course, rows that are too short, classes with more legs than a runner can hold, and files with no runner rows. Users who read Japanese get a Japanese title followed by an English explanation. The notes should be in Japanese, keep the same facts (class name, counts) and keep the method name as the location line.

The OE and SI CSV readers write their notes as English strings assembled on the spot. For a class with too many controls, ClassPlacer::Place pushes "Class " + name + ": " followed by the leg count, " legs (", the control count, " controls and the finish), more than the 30 a runner can hold; class left out". It writes a similar English note when runners in one class are on different controls. The OE reader reports "1 row(s) without a class or course" and "1 row(s) too short". When it finds no runner, the error text starts "No runner found: expected". The first line of each error comment is already Japanese, such as "ファイルを開けません", so every dialog mixes two languages.

I'll move these texts into one place for load messages and give each a Japanese wording that takes the variable parts as arguments: class name, leg count, maximum and row count. A sentence stitched together with + at each call site is hard to translate, because Japanese word order differs. A small formatting function per message lets ClassPlacer pass table_class.name, controls.count + 1 and clsLapData::kMaxLegs instead of building prose. The same applies to the mixed-courses note. The location line, "clsFileControl.LoadOeCsv" followed by CRLF, stays as it is, and the Japanese text comes after it.

A few things need care. The leg count is controls plus finish, so a class with 30 controls has 31 legs. The Japanese note has to keep that number as "区間が 31". The lap-file reader reports controls instead, as "コントロールが 31 個", so I should not merge those two messages by mistake. Numbers sit before the counter word ("1 行"), with a space on each side of the digit to match the other Japanese texts. The same class-left-out note is produced whether the comma or semicolon SI variant is read, so both delimiters should show it. The class must still be left out; only the wording changes. The refusal for a header with no runner rows must still fail the load and leave ClassCount at zero.

The result-table tests should check stable prefixes of the new messages, not whole sentences, so later rewording of the tail stays cheap. They should check "clsFileControl.LoadOeCsv\r\nクラスもコースもない行 1 行", "クラス H99 は読み込みませんでした: 区間が 31", "形式に足りない短い行 1 行" and "clsFileControl.LoadOeCsv\r\n選手が見つかりません: ". For the SI triple-column fixture, "クラス Long は読み込みませんでした: 区間が 31" should appear under both delimiters. The checks that H99 is absent, that H21 still has six laps and that a huge control count gives MP stay the same. Other readers' tests (plain CSV tables, lap-file refusals) expect Japanese in the same way and need updating alongside.